Three things in the main window need fixing. "Pomoc" only looks for one fixed Polish CHM file beside the program and hands it to the desktop, which often has nothing that opens CHM. It ignores the interface language, and a failure to open passes silently. The open dialog cannot show .scm/.inc scenery parts and does not start in the loaded scenery's folder. Left/Right inside an open menu pan the map instead of moving to the neighbouring menu. Help should follow the chosen language, fall back sensibly and report failures; the dialog and the menus should behave as users expect.

Today the constructor builds `helpFile_` as the application folder plus "/Zorvan.chm" and enables `HelpMenuItem` only if that file exists. `HelpButtonClick` just passes a file URL to `QDesktopServices::openUrl` and ignores what comes back. So the help is tied to one name and one language. Where no program is registered for CHM, which is probably common outside Windows, the click does nothing and the user is not told why.

I want the lookup pulled out of the window into a helper in ProgramHelp.h. It takes the program folder, a manual language and a way to find executables. I pass a lambda that calls `QStandardPaths::findExecutable`. The window keeps the result in `help_`. If a CHM viewer is found, I start it through `helpOpeners_`. Otherwise I open the manual URL in the browser. Each failure gets a message box, and a viewer that fails to start gets the reason. Starting a viewer and opening a URL both go through an injectable openers object, defaulting to the desktop ones, so tests can check what would be launched without launching it. The program folder and manual language get setters, and each setter runs the lookup again. That way `HelpMenuItem` stays enabled exactly when something usable exists. `ResolveLanguage(LanguageChoice::System)` gives a sensible default until `RunViewer` passes in the language actually chosen. The header notes that the other language's manual is used when the chosen one is missing. For the error text I convert the local path with `QFile::encodeName`, so non-ASCII folders come through as file-system bytes, the same way the open request's folder is carried.

In `OpenButtonClick` the filter offers only .scn and all files. Authors often open a single .scm or .inc part. I add a third filter entry, "Części scenerii (*.scm;*.inc)", after the existing two so the default stays .scn. The next file is usually from the same scenery, so the dialog should start in the parent folder of `sceneryShortPath_`. `OpenFileRequest` gets a `folder` field in file-system bytes, and the Qt dialog sets the directory from it before selecting a proposed name. When nothing is loaded the path is empty, I leave the folder empty, and the dialog makes its own choice. I use `std::filesystem::path::parent_path` rather than hand-splitting on separators.

The menu problem lives in `eventFilter`. On a key press whose watched widget belongs to this window, `NavigationKeyPress` runs and eats the key. When a menu is open, Left and Right are handed back to the menu bar so it can move to the next menu. The menu bar's window is the main window, so the filter grabs the key and pans the map. The simplest fix that keeps arrow panning everywhere else is to skip navigation while `QApplication::activePopupWidget()` is non-null. Key releases still pass as before. I prefer this to listing menu-bar widgets, because any popup should own its keys.

The old includes `QDesktopServices` and `QFileInfo` stop being used here, and `QUrl` is used only through `help_.manual`. I remove the `QDesktopServices`, `QFileInfo` and `QUrl` includes and add `QFile`, `QStandardPaths` and `<filesystem>`. `RunViewer` has to keep the chosen `UiLanguage` in a variable so it can hand it to the window after construction.

Tests should check several things. In an open menu, Right and then Left move the active menu bar action without changing the view. After two Escapes, no popup is open and Left pans the map again. With a scenery loaded, the open dialog starts in its folder and lists the three filters. The parts filter shows both .scm and upper-case .INC files but not .txt, and choosing a part loads it. For help, tests should cover the choice between viewer and browser, the language fallback, the menu item's enabled state and the error messages. They should use a temporary program folder and fake openers.